Key edits in the document can't be undone, and there is no way to copy, cut or paste keys between frames. Filling, deleting or running AutoKey over a range changes the keyframe list permanently. A slip, or an AutoKey run with the wrong settings, means hand repair or reloading the file. I want three things. Undo and redo should cover every key edit, including those the panes and palettes make. Cut, copy and paste should work on the keys of the selected frames. Very large edits should be refused with a message instead of quietly creating huge numbers of keys.

Today the document header exposes FillSelection and DeleteSelection. Both work on the keyframe list in place. FillSelection works out the selected frames inline from timeState and calls keys.SetKey once per frame, reading GetOpeningAt after each insertion so that filled frames become left neighbours. The AutoKey palette writes straight into GetKeys() and only sets the modified flag when frames were processed. Nothing records what a range held before, so no step can be taken back. Nothing limits how many keys one edit may create either. A long selection or a wide AutoKey range simply grinds through.

I'll give the document one way to record an edit. BeginKeyEdit(name, first, last) snapshots the frames in the range into pendingEdit and sets editOpen. EndKeyEdit(changed) hands the edit to a KeyEditSink and marks the document modified, but only when something changed. The sink is a non-owning pointer that the main frame's history sets. A null sink means nothing is recorded, which keeps the command-line path and tests simple. I prefer bracketing a range over diffing the whole list, because panes and palettes (AutoKey especially) already mutate the list directly. A bracket lets them keep doing that as long as they stay inside the range. ApplyKeyEdit puts a range back or re-applies it, then selects those frames so the user sees what moved.

Cut, copy and paste follow from the same pieces. CopySelection returns a KeyClip counted from the first selected frame. CutSelection copies first and then deletes as one named edit. To share the delete path I split it into DeleteSelectionAs(name), and I pull the first/last computation, with first clamped at 0, into SelectedFrames so every operation agrees on the range. Paste lands at the first selected frame, or at the frame after the cursor when nothing is selected. It replaces keys across the whole clip span and refuses, with a reason, if it would exceed the key limit or run past the last possible frame. AllowNewKeys centralises that limit check and its message. While I'm in here, FillSelection should build its run in one pass and replace the range in one go, so the cost doesn't grow with the number of keys after the range. OnSetFramesPerSec will return a status line when keys get re-timed.

Elsewhere, DeleteContents has to clear the sink so history doesn't outlive the document. AutoKey needs to call AllowNewKeys and wrap its work in Begin/EndKeyEdit, and the CLI should apply the same per-edit limit. Tests should pin down several things. Undo followed by redo restores the exact keys of a fill, a delete and an AutoKey. An edit that changes nothing records nothing and leaves the modified flag alone. Copy and paste of a span with gaps clears the gaps at the destination. Paste with no selection lands after the cursor. An oversized fill or paste is refused and leaves the list untouched.